The test double for the FTDI D2XX driver can only report as many converters from FT_ListDevices as are actually plugged in. So tests cannot mimic a driver that miscounts, for example one that claims far more devices than exist. The library's device search needs tests that show it copes with such a count. Opening a device should still find only the plugged converters.

Right now ListDevices works the count out each time by counting the converters_ entries whose plugged flag is set. It writes that number through pArg1 and records it as the call's result. Nothing lets a test separate the reported count from the real set of converters. The search side of the library is gaining a cap on how many indices it tries, so I need a way to make the driver report a count that differs from reality, whether larger or smaller.

I'll add a setter, ReportCount, that takes the mutex and stores a flag plus the count. ListDevices returns that stored value when the flag is set and otherwise counts as before. I won't fake the count by adding phantom converters. Those would have to stay unopenable, and that would also change the behaviour of FT_Open and of the indices. Keeping the override inside ListDevices leaves FT_Open finding only plugged converters. Reset has to clear the flag so that a count set in one test doesn't leak into the next. Tests should check that the search survives a huge reported count and tries no more than the cap. They should also check that a count below the plugged number behaves sensibly.